When the scoreboard keeps a game in play and later continues it, the teams' colours and pictures are lost. Only small settings, such as the answer timer's length, come back with the board. A resumed game should bring back the teams' looks too. Kept games written by earlier versions must still load. A damaged or oversized kept file must not be taken in whole.

Today writeKeptGame writes each setting as a percent-encoded "setting;name;value" line. It skips any setting whose value is longer than settingValueLimit, which is 256 bytes, and readKeptGame reads those lines back under the same bound. Pictures are far larger than that and are binary, so settings cannot carry them. I will add a separate attachments map to KeptGame, written as "attachment;name;base64" lines in the same header block before the empty line. Names are checked with isSettingName, and each value is capped at attachmentLimit of raw bytes.

On reading, I check the encoded length against (attachmentLimit + 2) / 3 * 4 before decoding. I decode with AbortOnBase64DecodingErrors so that a garbled line is dropped and does not yield partial bytes. I also stop accepting new names once attachmentsLimit entries are held. Older files have no such lines, so they come back with an empty map.

The keeper has to carry keptAttachments() through resume and keep. Its read limit also has to grow past the old 1 MiB cap to 8 MiB. Tests should cover a round trip of binary data, an older file without attachments, bad base64, and an oversized value.